The keyed-value number readers take their number from the caller's fixed-length value field. When that field is shorter than the value in the text, the number is cut: 12345 read through a short field comes back as 123. The readers should return the number as it is written in the text, whatever the field's length. The field should still hold only what fits.

Today `typed_substring`, which backs `d_substring`, `i_substring` and the other typed readers, calls `q_substring` to fill `value`. It then runs `read_list_text` on `value` itself. `qd_substring` works the same way: it assigns the slice to `value`, puts in the exponent markers, and parses `sub(value, skip + 1, len(value))`. Either way, a `Text` field that is too short truncates the digits before they are parsed. Making callers pass a bigger field does not fix this. The field length belongs to the caller, and the reader should not depend on it. So I will keep the untruncated slice of the text and parse that, while `value` keeps its cut copy. For the typed readers, `substring` gets an optional out-pointer that returns the slice as it stands in the text. For `qd_substring`, I will build the value in a `std::string`, apply the `&`/`^` markers to it (so `exponent_marker` must take a `std::string`), then assign it to `value` and parse it. In `qd_substring`, `length` is still computed from the slice positions, `e - k0 + 1`, and not from the field. The header comments need to say all this.

For tests, I will shrink the typed readers' field to 4 characters. The existing rows still fit in 4. I will add "v=1234567", which must give 1234567 for both the double and the int reader with ok true. For `qd_substring`, "x=1234567890123.5" with key "x=" must leave "123456789012" in the field, with pos 3 and length 15, while the number comes back as the full 1234567890123.5.